In the report grid, pressing Enter to finish a cell entry does not reliably save it. If I type a value, press Enter and quickly press Down, the entry can be lost or end up applied to an editor the grid has already closed. When the model refuses an entry and shows a message, the entry can be committed a second time, the editor closed twice, and the focus does not come back to the grid once the message is dismissed. Enter should commit the entry and close the editor at once, exactly once, in every column, including the item column.

Today the grid uses Qt's stock delegate for every column except "sdxm". That column gets an `ItemDelegate` derived directly from `QStyledItemDelegate`, which overrides `setModelData` to write the combo box's `currentData`. So Enter is handled by Qt's own event filter in all columns. As far as I know, Qt handles Return/Enter in that filter by scheduling the commit and close through the event loop rather than doing them on the spot. A Down typed before that scheduled work runs is handled first: it moves the current cell and closes the editor. The late commit and close then act on an editor the view no longer holds, so the entry is dropped or the view complains.

The second failure comes from refusals. When `setData` rejects an entry it probably shows a message, and the message takes the focus from the editor. Qt's filter reacts to the editor's FocusOut (and Hide) by committing and closing. That happens while the first commit is still on the stack, so the same entry is committed again and the editor is asked to close twice. When the message goes away, the window's focus widget is still that dying editor, so the grid does not get the focus back.

My fix is one base delegate that owns this behaviour. In its event filter, Enter emits `commitData` and `closeEditor` with `SubmitModelCache` directly and swallows the key, so nothing is left queued for a following key to race against. `setModelData` sets a `mutable` flag for the duration of the commit using a `QScopedValueRollback`, and the filter ignores FocusOut and Hide while the flag is set. The commit path that is already running is the one that closes the editor, once. After the commit, if the editor has lost focus but is still the window's `focusWidget`, I give the focus to the editor's parent, which is the view's viewport, so the grid has it when the window comes back.

I want this in every column, not just the item column. So I install the base as the table's default delegate, and `ItemDelegate` derives from it. To stop a subclass from skipping the guard by overriding `setModelData`, I make that function `final`. The real write moves into a protected virtual `setEntry`, which `ItemDelegate` overrides. Its fallback for the no-items case then goes through the base's `setEntry` instead of calling Qt's `setModelData` directly. Patching only `ItemDelegate`'s `setModelData`, or putting a key handler on the view, would leave the other columns, or the FocusOut path, uncovered.

There are some edge cases. Objects that are not widgets pass straight to Qt's filter. Escape and the other keys still go through Qt's handling. The focus handoff only happens when the editor lost focus to something else while staying the window's focus widget, which is the message case, so a normal commit is not disturbed. I still need to check whether Enter inside the item combo box's open popup reaches this filter at all. The popup is probably a separate widget, but I should confirm that picking an item with Enter still behaves.

A test should type into a cell, press Enter and then Down straight away, and check that the value is stored and the current cell moved down without warnings. It should also use an entry the model refuses, and check that `setData` runs once, the editor closes once, and the table has the focus after the message is dismissed. Both cases should be run on a plain column and on the "sdxm" column.